Several stores each persist a list of records as a JSON array of objects, and each one writes its own copy of the same steps: parse, check for an array, read every element strictly, and write back in the compact slash-escaping form. The counter store and the daily code-fix statistics are two of these. The copies can drift apart, and each new store has to repeat them. We want one shared behaviour that every store uses, with no change to the stored bytes or to what gets rejected.

Today CounterStore::encode builds a QJsonArray by hand, puts one object per counter holding the uuid text and fixedCount, and passes it through StoredForms::compactJsonEscapingSlashes. CounterStore::decode parses the bytes, returns nullopt on a parse error or on a non-array document, then reads each element. If any element is not an object or is missing a field, it rejects the whole list. CodeFixStatistics does exactly the same with its own fields, and ConfigManagerFactory::encode repeats the encode half. Only the per-item mapping differs between them.

So I'm moving the array walking into StoredForms as two templates. decodeObjectArray handles parsing, the array check and the per-element isObject test, and calls a per-item callback that returns std::optional. A nullopt from any item fails the entire list, which keeps the strictness the old loops had. encodeObjectArray maps each item to a QJsonObject and reuses compactJsonEscapingSlashes, so the output bytes stay the same. With the object check in the helper, the per-item callbacks no longer need the isObject test.

The callbacks take std::function, so callers write the template argument explicitly, for example encodeObjectArray<CodeCounterModel>, because deduction through a lambda would fail. QJsonArray moves into the header, so the includes in this file can drop it. Tests should check that encoding round-trips, that the encoded text is byte-identical to before (slashes still escaped), and that each of these decodes to nullopt: a non-array document, a non-object element, and one bad element among good ones.